Reading an Access table forks a helper from the running program, which has other threads. If another thread holds a library lock at the moment of the fork, the helper can stick on it. Start-up then stalls and reports a bogus format error. Reading should start cleanly every time, and a reader that cannot be started should have its own clear error.

Right now `readTable` hands `runIsolated` a lambda that runs `sendTable` in a forked child and exits with 2 on `Damaged`. The GUI process has threads of its own. A forked copy inherits any lock another thread held at fork time, and can wait on it until the stream's silence limit runs out, which then surfaces as the format error. Calling only a few safe functions after fork is not realistic with libmdb. So I'll exec a separate program instead: it starts with fresh memory and no inherited locks.

I'll look for the reader beside our own file, using `/proc/self/exe`, and never on PATH or in the working folder. `readerProgram` returns that path. `useReaderProgram` lets tests point elsewhere, and an empty string restores the default. A failed exec becomes "Cannot start the Access reader '<path>': <reason>." The `TextColumn` comment about avoiding shared pages no longer applies, so I'll trim it. The `runIsolated` signature, the reader's own main and the build still need the matching changes. Tests should pin three things: the missing-reader message, repeated start-ups finishing promptly while another thread takes library locks, and the layout test copying the reader beside the program.